The test code reads and writes scratch files through static helpers that sit on the isolated-state fixture class, so every call site spells out the class name, as in IsolatedState::writeText and IsolatedState::readText. A test that has no isolated state at all still has to name that fixture just to put text in a file. The file helpers should stand on their own in the testing namespace and be used by their plain names wherever tests touch files. The aim is less noise in the tests and file I/O that no longer depends on the fixture. Test behaviour must not change.

Today the dedup tests, the buffer tests, the credentials tests, the census tests and the login end-to-end test all use IsolatedState::writeText and IsolatedState::readText. Some files spell out the full path, qt::testing::IsolatedState::writeText, for example inside the ScratchDir helper in the reporters tests. The helpers do not use any per-instance state. Every call passes a full path, built from st.path(...), diffDedupLedgerPath(), credentialsPath() and the like, so hanging them off the class only adds words.

I want writeText and readText to be plain functions in qt::testing, beside the other test helpers. The support header still needs a look, but runBinary and expectedBox are already pulled in with using-declarations, so free helpers there are the usual pattern. I keep the names and signatures the same, a path and content for the writer and a path returning a string for the reader. That way each call site only drops its qualifier, and nothing about what a test checks changes.

I could keep thin static forwarders on IsolatedState so older call sites still compile. I would rather move every caller now and leave only one spelling. Two spellings of the same helper would drift over time, and a grep for the class name should find only fixtures. In the dedup, buffer and credentials test files I add using qt::testing::writeText and using qt::testing::readText next to the existing using for IsolatedState. The login test sits in a namespace where the shorter testing:: form already works, so it uses that. The reporters file did not import IsolatedState by name before, so it gets only the two new usings at the top of its anonymous namespace. CensusSchedule's bufferedCensuses and EventShape used the bare IsolatedState:: form, so those now use the free names as well.

There are edge cases in how readText is relied on. One credentials test calls readText on credentialsPath() + ".tmp" and expects an empty result, so a missing file has to read as an empty string rather than throw or abort. The dedup test "BrokenLedgersCountAsEmptyAndFailuresFailOpen" writes a file at st.path("plain-file") and then points QUORLIN_STATE_DIR beneath it. The write helper therefore still has to create parent directories, since st.path("cwd/f.txt") and st.path("claude/CLAUDE.md") are written before those directories exist. All of this holds only if the free functions keep the exact bodies of the old statics. I move the bodies as they are, including byte-for-byte reads, since several tests compare exact file contents with escaped JSON and a trailing newline.

A few call sites spread over several lines and keep their old continuation indent after the shorter name. One is the writeText of the aged ledger in SameContentIsClaimedOnce, and another is the credentials ResolutionOrder write. That is only cosmetic and can be reformatted later. I also need to check that no header or source outside the files I touch still calls the static forms, or the build breaks. The search is for "IsolatedState::readText" and "IsolatedState::writeText" across the test tree.

No new test is needed, because the existing suites are the check. Passing means every dedup, buffer, credentials, census and login assertion holds unchanged. That covers the exact ledger text with sorted keys and \u003c escapes, the credentials file's indented form, the census timestamp string and the byte-for-byte buffer contents. If any of these moves, the free helpers differ from the old statics in encoding or in how they handle a missing file.